On Windows the program takes its data folder, and with it the known-hosts file, from the LOCALAPPDATA environment variable when that is set. It should use only the system's local application-data folder. Tests still need a way to point that folder at a temporary directory.

Today `os::data_home()` on Windows reads `LOCALAPPDATA` first and falls back to `SHGetKnownFolderPath` only when the variable is unset or not absolute. The test helper `ScopedDataHome` works by saving and overwriting that same variable, and restores it in its destructor. Once `data_home()` asks only the known-folder API, setting the variable no longer reaches it. A process also can't redirect the system's known folder just for itself. So the helper has to go through the platform layer's test hook instead: `os::set_data_home_for_tests(path_)` in the constructor and `std::nullopt` in the destructor.

With that, the `previous_` and `had_previous_` bookkeeping has no role in the helper. The members probably still sit in the header and need a look there. The header comment changes too. The non-Windows path still sets `XDG_DATA_HOME` and is unaffected. Tests should pin down three things: `data_home()` ignores `LOCALAPPDATA`, it returns the hooked folder while the hook is set, and it returns the system's folder again once the hook is cleared.